Clicking the Presets button in the Tonvo editor should let the user load a preset saved earlier, whether by this instance or another one. The wanted outcome is a preset browser that opens as a modal window over the editor, centred on it and sized to match it. It should list the preset files in the user's Brelwick/Tonvo/Presets documents folder. Choosing an entry and confirming with OK should load that preset into the plugin and show its name on the button. Without this, a preset saved to disk cannot be brought back from inside the editor.

The editor session tests already cover several paths. A host pushing state is shown at the next idle: the btnPresets caption becomes "Fifths" and the module's scale map reflects it. What I need now is the user-driven path, where the Presets button opens a browser over the editor and applies the chosen file. The preset files are probably the same chunk the plugin returns from effGetChunk with index 1, written as .brelwickp files under the documents folder. Loading one should go through the same route as a host-set chunk, so the caption and scale map update together.

The test harness has a desktop that can expect a modal form, and a ClickOn helper. That points me to a modal form built with our own UI toolkit rather than a native file dialog. A native dialog would be outside the harness's reach and could not be driven in a test. I'm calling the form TfrmPresets, with a list, lstPresets, and an OK button, and putting it in its own editor header. Its geometry should follow the editor: the client width less 32 for the width, the height plus 96 for the height, and centred on the editor.

Because the browser is taller than the editor, centring puts its top above the editor's top. With the editor at (200, 100), I expect the browser at left 216 and top 52, 630 wide and 352 high. I'll pin those numbers so any change to the sizing rule shows up. The folder may not exist on a fresh install. In the test I create it myself, and the browser should probably cope with a missing or empty folder by showing an empty list.

The test should save a preset from a second instance with scale map entry 0 set to 7, and write it to disk as Fifths.brelwickp. It then opens the editor, positions it, and sets up the modal expectation. Inside that, it checks the size and position, checks that exactly one item is listed, clicks the centre of that item using item_rect offset by the list's form_rect, and presses OK. Afterwards it asserts three things: exactly one form was shown, entry 0 of the scale map is 7, and the caption reads "Fifths", taken from the file name. The test needs fstream and the new browser header.